The HTML scan spends too much time on tag-name lookup, since each tag is compared case-insensitively against every table entry. Tag lookup should be cheaper, with identical results (case-insensitive matching and the modify-links-only rule), and without relying on the POSIX-only strncasecmp.

Today FindTag walks kTags and, for each entry, calls std::strlen and then, only when the length matches, strncasecmp against the raw name. Case folding is redone per entry for every tag the scanner meets, which makes it a hot path. I want to fold the input once into a small stack buffer and then compare exactly with std::memcmp. A cheap first-character check runs before strlen, so most entries are rejected at once. This works only if every name in the table is stored in uppercase, which I need to confirm. The fold is plain ASCII a–z. Other bytes pass through unchanged, and the non-ASCII ones could not match ASCII table names anyway.

The buffer needs a fixed bound, sized to the longest name in the table. Any input longer than that cannot match, so I return nullptr early, and I do the same for length 0. That also keeps upper[0] valid. I keep the linear scan rather than sorting or hashing the table, because it is less churn and the table is small. The modifyOnly/modifyLinks result stays as it is. Tests should cover mixed-case names, an empty name, a name at the maximum length and one just past it, a prefix of a real tag, and modify-only tags with modifyLinks off.